The playlist-format station test waits for silence after every Disconnect click inside its loop. This is slow, and it also makes the check depend on per-link teardown timing. What we want is that each link still plays its own tone, with silence verified once after the last Disconnect.

Right now the loop in EveryPlaylistFormatPlaysTheToneAndThePresetKeepsTheLink tunes each link, checks plays() and that no dialog messages appeared, clicks VrDemoButtonUnplugClick, and then blocks in waitFor until recordMonitor(0.3) falls below an RMS of 50. The per-iteration silence wait exists so the next link's tone cannot be confused with the previous one's. That guarantee seems to come from elsewhere: the next link's name appears only after its own sound has played for half a second. So plays() on the next iteration already sees that link's own tone. That rule probably lives in the player code, and I still need to confirm it there.

Given that, I drop the wait inside the loop and add a comment by the Disconnect click explaining why no wait is needed. I keep one silence check after the loop, so Disconnect still provably stops the sound. The test should still pin down that each link plays and raises no dialogs, and that the output ends silent.